The "Allega file" dialog only returns accepted from its Apply button when the caller has first set a hidden marker to exactly "cartoline". A caller that forgets, or passes something else, gets a silent rejection, and the files and descriptions the user picked are lost. Apply should accept whenever the entries pass the dialog's own checks, with no setup from the caller. The dialog also draws its banner and writes its line-edit and frame stylesheets by hand with literal colours. Its look should come from the project's shared palette and screen helpers instead.

Today btnApplicaClick runs its per-slot validation and then compares Text::trimmed(lblMemory->text()) with kMarkerEditor, which is "cartoline". It calls accept() on a match and reject() otherwise. The only thing that fills lblMemory is the public setMarker. So whether Apply works depends on the caller remembering one call with one magic string. The dialog owns the data and the checks, so it should decide the outcome itself. I will make Apply call accept() once validation passes and drop setMarker and kMarkerEditor.

I still want lblMemory to hold "cartoline", because something may read that hidden label by name. Setting its text once in the constructor, right after ScreenParts::hiddenLabel creates it, keeps that value without tying it to the result. Removing setMarker also means any caller that still calls it stops compiling, which points me at every place to clean up. I considered keeping setMarker as a no-op, but that would leave a call that looks meaningful and does nothing. A caller that wanted a rejection from Apply can no longer get one this way. I should look at each caller to confirm none relied on that; the Annulla button still covers cancelling.

The second need is the dialog's appearance. The local banner() function paints a white card with a 0x84adce border and a gradient disc from 0x5b9be0 to 0x1f5f9e. It puts graffetta.svg in the disc and draws the heading and the three lines in Verdana. That is a general "icon on a badge beside a heading and lines" drawing. I will move it into Artwork as a shared function that takes the SVG resource, the heading and the lines, with the colours named there or taken from the palette. The dialog then just passes ":/editor/graffetta.svg", "ALLEGA FILE ALLA SCHEDA" and kBannerLines at 602 by 92. The QPainter and QLinearGradient includes become unnecessary here.

The stylesheets follow the same idea. The slot frame is white at alpha 150 with a SlotBorder edge and an 8px radius. txtFile is a read-only box with a 2px radius and 1px by 4px padding. txtDesc is white with black text, a SkyBlue border and a ButtonBlue border on focus. The caption labels only set a colour. ScreenParts helpers for frame, label and line-edit styles, fed with palette entries, replace the hand-built strings, and Qt::white becomes Palette::White in the background gradient.

The edge cases are in visual equivalence, not behaviour. The badge's bottom colour and border now come from ButtonBlue and ButtonDark, the heading from HeadingBlue and the body from BodyText. I still need to check whether those equal the old literal values or shift the banner slightly. SlotGroundAlpha must be 150 to keep the frame's translucency. For txtDesc I rely on the line-edit helper's default ground, text and border matching white, black and SkyBlue. I still need to confirm that in the helper.

A test should open the dialog, fill a slot validly, click Apply and expect QDialog::Accepted, with no marker set beforehand. It should also check that lblMemory reads "cartoline" right after construction. A test of the invalid-slot path should confirm that Apply still returns early and the dialog stays open. A rendering check can assert that imgBanner's pixmap is 602 by 92, and the generated stylesheets can be compared against the former strings where they should match.